Tests install a save-point hook on the file layer and must remember to clear it by hand. If an assertion fails or a test returns early, the hook stays installed and fires in later tests. We want the hook to come off on its own when a test's scope ends.

Today each test calls SetSavePointHook with a lambda and then SetSavePointHook(nullptr) somewhere later. When an ASSERT bails out in between, the reset never runs. The hook stays installed, holding references to locals that no longer exist, and it fires in whatever test runs next. One test also calls SetSavePointHook(nullptr) from inside the hook itself so that it fires only once. I want an RAII holder in the test helpers header, next to ScopedFileWaits, so the hook comes off when the scope ends. It should be non-copyable, and its destructor should clear the hook. That means the header needs to include file_bytes.h for SavePoint and SetSavePointHook, plus <functional>.

Call sites then need to change. A test that swaps hooks midway can keep a single hook and change a captured variable instead, such as a hold duration. The hook that disarmed itself from inside should instead guard with a once flag using std::exchange, inside its own block. Blocks around hooks also have to end before the code that follows relies on no hook being active. The new restore test is a good use for it: a write at BeforeSwap should make the restore fail, and the game's file should stay in place.